Report PDF and printer output carries more drawing commands than it needs. Each tab box is drawn as four separate lines, and every clipped tab text saves and restores graphics state even when the text fits inside its stop. Output should be leaner and still render identically.

Right now drawTabBox emits one addLine per enabled side. printTab hands drawText a clip range, and every Text op marked clipped gets a clip rect at replay, whether or not the text reaches past the stop's margins. In a PDF each of those costs a saved and restored state. When all four sides are on with the same pen, I want to emit one Rect op instead. So I'll collect an optional PenSpec per side first and only fall back to separate lines when they differ or some side is off. addLine and a new addRect both go through a shared addStroke that takes a DrawOp::Kind. addRect normalizes the corners with min and max.

For text, drawText needs the measured width to know whether the text overflows the clip. printTab already computes it, so I'll pass it through as an extra parameter that defaults to 0 for unclipped callers. I'll set an overflows flag using a small tolerance, and replay will clip only when that flag is set. Tests should check that in-bounds tab text is clipped but not flagged as overflowing. Existing box tests should expand a Rect back into its four sides so they can compare side by side. The replay code also has to learn to draw Rect ops.